The Scenes headers all sit in one flat directory: models, lights, the graph, media, images and textures side by side. That is getting hard to navigate. Group them into subfolders by kind. Every consumer (viewers, tests, the bench tool, importers) must keep compiling against the new locations.

This viewer source currently includes Model, TransformObject and the four light headers (AreaLight, DirectLight, PointLight, SpotLight) straight from the flat Scenes directory. Once the headers move into Geometry, Graph and Lights subfolders, those paths no longer resolve. I change the includes to the grouped paths, and not to the bare names through an extra include directory. The path then shows which group a type belongs to, and Model, TransformObject and the lights stay unambiguous if names collide later. I also sort the includes alphabetically by their new paths, which groups the Geometry, Graph and Lights headers together and keeps the block stable.

The same edit is needed in every file that includes a Scenes header: the scene manager, the D3D11 viewer code, the path-tracing tests, the importers, the bench tool and Scenes' own sources such as Context. Any include I miss should show up as a build failure, not a silent change in behaviour. So a full build of every target, plus the existing viewer and scene tests, is the check. No new behaviour needs its own test.